The fix code mixes its own logic with platform-specific I/O. `chunked_copy` and `file_window` are full of `_WIN32` and `__GLIBC__` branches: raw descriptor writes, `lseek`, `pread`, and a cookie stream. That makes it hard to read what either class does, or to change one platform without touching the other. "Held" also means different things in the two classes. I want the platform differences gathered in one system layer, with no change in behaviour on any platform. Each class should name its own state plainly.

Today `chunked_copy::rewind_to` flushes the stream and then moves the output offset in one of two ways. On Windows it seeks through the stream and turns a `fix_failure` into a `copy_failure`. Elsewhere it calls `lseek` on the descriptor, because `fseeko` would leave the stream believing in an offset that the chunks written past it have moved. `write_held` is split the same way. On Windows every chunk goes through `put`. Elsewhere a full chunk, or one with no bytes waiting in the stream, flushes the stream if it holds bytes and then goes to `write_straight`, which loops on `::write` and retries on `EINTR`. `file_window` has the same tangle: `pread` against a seek plus `fread`, a `fopencookie` stream with a small buffer on glibc, and a local `descriptor_of`.

The logic of each class is simple. It is hidden by those branches, so I move every platform decision behind one system header. `rewind_to` keeps its flush and then hands the move to one call. `write_gathered` keeps the rule that belongs to the copy itself: the last, partial chunk joins bytes the stream already holds. Otherwise it passes the buffer and `stream_holds_bytes_` to a system write that does the flush and the straight write, or a plain `put` on Windows.

I choose a compile-time split over a runtime interface. The platform is fixed at build time, and a virtual layer would add indirection for nothing. I keep the `lseek` approach rather than going back to `fseeko`, for the reason the old comment gives.

The edge cases are where behaviour could drift. On Windows the old code ignored `whole` and always went through the stream. Now the `!whole && stream_holds_bytes_` branch runs there too, and it also ends in `put`, so the system write on Windows must do the same `put`. Errors need the same care. A failed rewind must still end in a copy failure on both platforms, the way `copy_write_failed(errno)` and the converted `seek_to` error did. The write loop must still retry `EINTR` and treat a zero-byte write as a failure. In `file_window`, the stream is opened up front only where the system cannot read at an offset, which matches the old `_WIN32` branch. The glibc cookie stream and its buffer size have to survive the move intact.

While I am here I rename the state. `chunked_copy::held_` becomes `gathered_`, and `write_held` becomes `write_gathered`. `file_window::held_` becomes `in_window_`, and `held_from` becomes `in_window_from`. The header comments need rewording to match, and callers of `held_from` need a look. `write_straight` goes away, and `file_window` no longer needs `<unistd.h>`, `<cerrno>` or `file_offsets.h`.

Tests should pin down four things:
- A copy that hands bytes to the stream, writes full chunks, rewinds to before the flushed part and writes again ends with the right bytes at the right offsets.
- A final partial chunk joins bytes already in the stream.
- A rewind failure surfaces as a copy failure.
- Reads at offsets past the window and at the file's end still return short counts correctly.

Ideally these run on both a POSIX and a Windows build.